The stored impulse response should run at least a full second past the linear response's peak. Today it can fall a little short of that when the peak lands slightly after where the run's timing puts it, for example from a fractional-frame delay or a late arrival. That truncates the response's tail.

In Deconvolve, the window keeps `before` frames ahead of the linear response and `after` frames behind it. `after` is ceil(kKeptAfterSeconds * rate). That second is counted from the place timing.delayFrames gives, and the integer shift comes from llround of that value. The true peak can sit past that place: a fractional frame can round the wrong way, a path can add its own lag, or the arrival can be moved later. When that happens the tail behind the peak is a bit under a second. I will add a small, named margin, kPeakRoomSeconds, next to kKeptAfterSeconds in the header and fold it into `after`. I choose a fixed margin over searching for the peak because it keeps the window size fixed before the deconvolution runs. It also costs only 5 ms of frames.

The `need` check against the 2^26 cap now counts those extra frames too. For that cap, the margin makes almost no difference. The header comments should say "past the peak", not "past the arrival". A test should give the signal a 10 ms delay, offset the capture start by 40 ms and a fraction of a frame so the peak lands late, read the stored WAV, and assert that at least rate samples follow the peak.